The test EnforcedRulesFailWarningsOnlyReport depends on the shipped rule table, and that table now enforces every rule. With nothing left as a warning, the test cannot show that an enforced rule fails the report while a warning-only rule only reports. The check run should also accept a caller-supplied table of rules, so tests can fix which rules are enforced and which only warn. The test would then keep checking the split between failing and warning, whatever the shipped configuration says.

Today contentcheck::run always walks the table from rules(). For each rule it picks the French or English threshold and skips the rule if that threshold is empty. The test builds three sound entries, each with two 22-word sentences, and expects no failure but a "WARNING full-entries" paragraph and a "no cross reference" offender. It then adds a 222-word entry and expects "FAILED words-max". Those expectations only hold if full-entries and the cross-reference rule are warnings and words-max is enforced. Now that the shipped table enforces everything, the first half can no longer hold.

I can't drop the run by asserting only failures, because what the test is for is the difference between the two kinds of rule. So I'll add an overload of run that takes the table explicitly. The existing signature forwards to it with rules(), which keeps current callers unchanged. In the test I copy rules() and, for each rule, set enforced on every threshold that exists for French and English. It becomes true only for words-min, words-max and plain-sentences, and false for everything else. Language thresholds that are nullopt must stay nullopt so the rule is still skipped. I compare ids through std::string, since Rule::id is probably a C string. That needs the <string> include.

Both run calls in the test pass std::nullopt for common, plus the edited table. The test then pins down three things: the warned report does not fail and prints the WARNING lines, the broken report does fail on words-max, and plain-sentences stays satisfied because each entry has two sentences.